When the supervisor crashes after writing a temporary copy of the boot-check record but before renaming it into place, that temporary file stays in the data directory for good. The next supervisor to start should remove such stray copies. It should touch only files named like ours and leave the real record and any other files alone.

The record is probably written atomically: a temporary file named ".bootchk." plus a six-character suffix, then a rename over ".bootchk". A crash between the write and the rename leaves the temporary file behind, and nothing clears it later. I'll add a cleanup routine next to remove_boot_check_record. It should delete only names that are exactly ".bootchk." followed by six alphanumerics, the shape a mkstemp-style template gives. So ".bootchk.AbC1234", ".bootchk.AbC12", ".bootchk.AbC-12" and "x.AbC123" must survive. The real ".bootchk" must stay byte-for-byte unchanged.

The call has to go in supervisor_main after take_instance_lock succeeds, not before. A second supervisor that loses the lock would otherwise delete a temp file the running one is still writing. I'll note that in the header comment. The end-to-end test plants a partial temp copy, a valid record and the near-miss names. It then waits for the watched program to start and checks that only the exact-pattern file is gone.